The remote-control part of the timer drives libmosquitto directly: client setup, credentials, TLS, the will, reconnect timing, the library's own thread, handing events back to the event loop, and the acknowledged "offline" at shutdown. All of that is tangled with the logic for deciding who holds BASE. In addition, the results of publishes and subscriptions are thrown away, so a rejected one goes unreported. I want the broker connection kept apart from the holder logic, every library refusal said in the log, and the remote's behaviour toward the broker left as it is today.

Today the TRemote constructor does everything itself. It creates the mosquitto client and sets the user and password. When Secure is set it sets TLS, with either the cafile or the system authorities. It registers a retained will of "offline" on BASE/estado at QoS 1, sets the reconnect delay to grow from 1 to 5 seconds, turns on TCP_NODELAY and installs four callbacks. Each callback either posts work to the object's thread through QMetaObject::invokeMethod or, for publish acknowledgements, records the mid under a mutex and wakes a condition variable. Stop then uses that machinery. If this timer is the holder, it clears BASE/titular, publishes a retained "offline", waits up to KStopWithin (1000 ms) for its acknowledgement, and finally disconnects and stops the loop.

The problem is that none of this has to do with holding BASE, yet it lives in the same class and takes up most of the constructor. It also checks results unevenly. Setup refusals are logged through the refused lambda, but the return codes of mosquitto_subscribe and mosquitto_unsubscribe, and of every mosquitto_publish except the one in Stop, are ignored. A subscription the library will not take simply never shows up. FConnected, FRunning and the ack fields are transport state sitting next to role state.

I will move the transport into its own QObject, owned as a child of TRemote. Its constructor takes the broker, the name used in the log, a will topic and payload, and three handlers: connected, trouble and received. It exposes Publish, Subscribe, Unsubscribe, IsConnected and End. End optionally takes a last retained word and waits for its acknowledgement before closing. I prefer handlers over Qt signals because TRemote only needs plain callbacks and the link already guarantees they run on its own thread. TMessage moves to the link as well, since it describes what the broker sends. Wrapping each mosquitto call in a TRemote helper would leave the thread and ack plumbing in place, so I am not doing that. The new unit can log every refused call in one spot.

Stop becomes a choice between two calls. A non-holder only ends the link, exactly as before, since it never published an "offline" of its own. A holder clears titular through PublishOne and then ends the link with BASE/estado and "offline". End has to be safe to call twice, because the destructor calls Stop and Stop may already have run. The old FRunning guard therefore moves into the link. PublishOne used to check for a null client, so Publish now needs to handle a link whose client could not be created. Publish(TState) now reads FLink->IsConnected(). For its answer to be right inside Connected(), the link must set its flag before it calls the handler and clear it on disconnect. It also still has to treat a refused CONNECT as a connection that was never up and report it only through the connect result, not as a lost connection.

The remaining changes are mechanical. Subscribes in Connected and Hold, the probe publish of "?", and the unsubscribes in Decide all go through the link. The header loses TMessage, the mosquitto pointer, the flags and the mutex and condition variable, and it includes the link's header. MqttWords, QFile, QUrl, QMetaObject, errno and chrono no longer belong in this file.

A test should pin down the broker-visible behaviour. The will must be retained "offline" on BASE/estado. A holder's Stop must leave an empty titular and a retained "offline", then disconnect cleanly without triggering the will. A non-holder's Stop must publish neither. Calling Stop twice must be harmless. Handlers must arrive on the owner's thread. A refused subscription or publish must appear in the log.